Every URL record keeps two growable pointer arrays of its own, one for the link instances pointing at it and one for the links found on its page, and the hub keeps a third flat array of every instance on top of that. On large crawls this per-record storage adds up across many records. I want the inbound and outbound link lists kept by the hub that owns the records instead, with the same results as today: same insertion order, same counts, same removal messages. Adding one instance to the same list twice should no longer record it twice.

Right now ZelUrl holds `inbound_` and `outbound_` as `std::vector<ZelLinkInstance*>`. It hands them out by const reference, appends in `addInboundInstance`/`addOutboundInstance`, and erases with `std::find` in the two remove functions. The count, on-page count and last-on-page helpers read `size()` and `back()` inline. Separately, ZelHub owns records and instances in two deques and keeps `instanceArray_` plus an `instancesReady_` flag for its instance collection. So each link is tracked in three places, and every record pays for two vector headers plus their spare capacity, probably the larger cost when most records have few links.

I'm moving record and instance ownership into a single ZelLinkGraph held by the hub. `createRecord` and `addInstanceWithParent` will go through it, and its collection will replace `instanceArray_`. On the record side, `inbound_` and `outbound_` become compact LinkChain values that carry a `count` and point into chains the graph keeps. The record also gets a `graphIndex_`, with ZelLinkGraph as a friend so it can set it. I could have kept the vectors and only shrunk them, but that still leaves per-record heap blocks. The hub already owns everything, so it is the natural home for the links.

The getters now return a ZelLinkInstanceList view built by `owner_->linkGraph().list(...)`, so they can't stay inline. `getLastOnPageUrl` moves out of line for the same reason. `occurrencesCount`, `outboundLinkCount` and `getOnpagecount` can keep reading `count` directly. When a chain is empty, the getters return an empty list without going to the graph at all. Appends and removes find the graph from the instance via `ZelLinkGraph::of`, so instances must come from this record's hub; I'll say so in the header. `addOutboundInstance` will return early when `append` reports the instance is already there, so a duplicate add doesn't clear the linked-images and linked-video caches. Inbound add simply relies on the graph to ignore the duplicate.

Callers that held the old const vector reference need a look, since they now get a view by value. `getLinkedImagesArray` will iterate the view. `getInstanceAtIndex` and `getParentOfInstanceAtIndex` will build the view and index it, so I should check how cheap indexing a chain is if callers loop by index. `getInstanceCollection` changes type to the graph's Collection, and its users need checking. It still returns nullptr until the first instance exists, now keyed on `instanceCount() > 0`.

Tests should pin down several things. Inbound and outbound lists keep insertion order and report counts matching `occurrencesCount` and `outboundLinkCount`. Removing an instance from the middle of a chain leaves the rest in order, and removing an absent one still takes the "unable to" log path. Adding the same instance twice leaves the count at one and doesn't reset the image cache. `getLastOnPageUrl` returns nullptr on an empty record and the last parent otherwise. Index lookups past `count` return nullptr. The hub's instance collection keeps creation order after a removal.